The box results and profile results panels, and the box and profile print sheets, each keep their own private copies of the same small helpers. These are the kilonewton force formatting, the dash for a missing value, read-only table cells with accessible names, and the whole setup of the result table with its headers, delegate, buddy and focus reporting. The copies have begun to drift: the profile panel has no named cells, for example. I want one shared definition of how result tables and force numbers look and behave, so a fix or change in one place applies to every panel and sheet.

The box results widget currently defines forceText, orDash, cell and named in its anonymous namespace. forceText formats with FormatNumber and press::forceDecimals, which is why bending_force.h is included. cell makes a right-aligned, vertically centred, enabled and selectable but not editable QTableWidgetItem. named puts the field name into AccessibleTextRole and the cell's text into AccessibleDescriptionRole. The constructor then configures m_walls over about ten lines: object name, accessible name, header labels, WholeTextDelegate, hidden vertical header, no edit triggers, no tab-key navigation, stretch sections, the heading as buddy, and accessibility::reportCurrentCellOnFocus. At the end of show() it hides Force, LeastFlange and SetAngle when there is no press data, switches the resize mode between ResizeToContents with the last section stretched and plain Stretch, and builds the notes text.

The profile results widget repeats almost all of this word for word. forceText and orDash are also copied into the box sheet and the profile sheet. Four copies of a force formatter is how someone ends up changing the decimals in one place and not the others. The duplication is the need here. Nothing is broken yet.

I'll move these into a shared header, result_cells.h, that both results widgets include. It will hold resultCell and namedCell, which keep the names I already use in spirit, plus shownForce next to shownLength. I'll keep orDash with the same signature. Because it takes a plain function pointer, shownForce and shownLength can both be passed to it as they are now. setUpResultTable will take the table, the heading label, the object name, the accessible name and the column labels, which are exactly the values that differ between the two callers. showPressColumns will take the table, the press-only column indices and the press flag. notesText will turn the vector of note strings into the "Keine Hinweise." or "Hinweise:" block. I could instead have made a small QTableWidget subclass, but the tables are already members built elsewhere, and free functions fit the existing style of shownLength without touching construction order.

I have to keep the behaviour exact. resultCell must keep its default alignment of Qt::AlignRight and still add AlignVCenter. namedCell must still return the same item, because the least-flange cell gets its warning background set after naming. showPressColumns should still set stretchLastSection only in the press case. I also need to check whether the previous code ever reset it when press data went away; it didn't, so the shared version shouldn't start doing that without thought. The dash is an en dash, not a hyphen. The box sheet and the profile sheet lose their local forceText and orDash, so I need to check whether they still call orDash anywhere and, if they do, include the shared header. Both sheets also drop bending_force.h, so the shared helper file must include it itself. Once setUpResultTable sets up the horizontal header, the box widget no longer needs QHeaderView. The profile widget still includes it, probably for its own use.

I'm also pulling the title and key-band painting in the two sheets into shared helpers, paintTitle and paintKeyBand. It's the same kind of cleanup, but it sits outside this widget.

Tests should pin down the following. The force text matches the previous decimals. orDash gives "–" for an empty optional. A named cell carries its name in AccessibleTextRole and its shown text in AccessibleDescriptionRole. A result cell is not editable. The table keeps its object name, hidden vertical header and heading buddy. The three press columns are hidden without press data and shown with it. The notes area reads "Keine Hinweise." when there are no notes and lists each note after a dash otherwise.